After a file is replaced atomically, the containing directory is fsynced so that the rename itself survives a crash. That sync calls the operating system directly instead of going through the replaceable system-call layer that the rest of the writer uses. As a result, no test can check that it happens, when it happens, or which directory it applies to. I want this step to be observable like the others. A test should confirm that it runs after the rename and that it syncs the directory that actually holds the file, even when the target path is a symlink from elsewhere.

Today `SyncDirectory` opens the directory with `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, then calls `::fsync` and `::close` on it directly. `AtomicFileWriter::Commit` calls it with `ContainingDirectory(targetPath_)` once the rename succeeds and `tempPath_` is cleared. Every other step goes through `calls_`, a `SystemCalls` object that tests can override. The directory sync is the one step that escapes it, so a recording test never sees it.

The fix is to pass `calls_` into `SyncDirectory` and route the open, fsync and close through it. I would add an `OpenDirectory(path)` hook to `SystemCalls` rather than a general open hook. That keeps the directory-specific flags in the base implementation, and a test gets a clean signal that a directory, and which one, is being opened. The best-effort behaviour stays as it is: if the open fails, nothing else happens and `Commit` still returns true.

The subtle case is a symlinked target. The durable entry lives in the directory of the real file, not the link's directory. Whether `targetPath_` is already resolved when the writer is built still needs a look; the test will tell me. The test builds `real/m.tie`, links to it from `links/m.tie`, and writes through the link with a recording `SystemCalls`. It remembers the fd that `OpenDirectory` returns, so it can tell directory fsync and close apart from file ones. It then asserts the exact order: fsync file, close file, rename, open of the real directory, fsync directory, close directory. The expected path comes from `realpath`, because the temporary directory may itself sit behind a symlink. That needs `<climits>` for `PATH_MAX` and `<cstdlib>`.